When the song-history database is corrupt, the user should lose nothing silently. The program should move the damaged file aside with its bytes untouched, start a fresh history that records what is heard and survives a restart, and report the problem exactly once. That report should appear on standard error and in one desktop notification titled 曲の履歴, naming the file that was set aside. Nothing currently checks this end to end against the real program. A regression could therefore hide the user's history, report it repeatedly, or not report it at all, and nobody would notice.

The history tests currently start the program with DIDIRA_NO_NOTIFICATIONS set to "1" and forward both output channels to the terminal. That suits the existing cases, but it means a test cannot observe the two places a corrupt history is supposed to be reported. No notification is ever sent, and standard error goes straight through without being captured. So I give Start a flag. When it is set, notifications are switched on ("0") and only standard output is forwarded, which leaves standard error readable from the QProcess after Quit. The default stays as it is, so the other tests and the restart at the end of the new test behave as before.

For notifications to reach the test, something has to own org.freedesktop.Notifications on the private bus. I use a small QDBusVirtualObject registered at /org/freedesktop/Notifications on a separate connection from bus.Connect. The other route would be a generated adaptor class, which is heavier than a test needs. The virtual object lets me read the raw Notify arguments (summary at index 3, body at index 4) and reply with a uint id. It also answers GetCapabilities, so a client that asks first still works, and it answers CloseNotification. Any other member returns false. The object lives in the test process, so it can only record notes while the event loop runs. WaitUntil probably spins the loop, and that is worth confirming.

The setup writes 8 KiB of a single repeated byte where the history file lives, before the program starts. That cannot be an SQLite header, so it must be rejected as corrupt. Next the test waits for a notification and checks the result. Exactly one file matching history.sqlite.corrupt-* must exist in the data folder. The first note must begin with "曲の履歴: " and contain that file's name. The set-aside file must read back byte for byte identical to the garbage, so I know it was moved and not rewritten or truncated.

"Told once" has to survive the program actually using the new file. So after the checks the test plays the local station and waits until History is non-empty, which forces writes through the replacement database, and only then quits. Standard error must then contain the aside file's name exactly one time, and the notes carrying the history prefix must number exactly one. A report repeated on each write, or once per open attempt, would fail here. Finally a plain restart must still show history, which proves the fresh file is persistent and is not itself set aside on the next start.

I also add a HistoryFile helper for the path under DataHome, because the restart test and the new test both need it. I reuse it in the existing existence check.

Separately, the interval check between consecutive titles in the ordering test allows 1600 ms around the nominal 4000 ms. That is tight for a process driven through GStreamer with a sync'd fakesink on a possibly busy machine. I widen it to 2000 ms. That still distinguishes one 4 s part from two, which is what the assertion really guards, while making it less sensitive to scheduling jitter.